A site whose "arm on DTMF" code is left blank must never be armed or disarmed by tones a caller keys in. We need a check that proves this. Separately, the modem picture-stream test advances simulated time while it waits for bytes, so timers can fire mid-transfer. It should only exercise reading, so it stays deterministic.

Nothing today checks what happens when `DefenceOnDTMF` is empty and digits arrive through `VoiceModem1Event` with `meDtmf`. An empty code is easy to mishandle: an empty string is a prefix of everything, so it probably matches whatever lands in the buffer, and any keypress could then toggle defence. The matching code still needs a look to confirm the real behaviour. I'll feed "6592#" one event at a time and pin three things. `Armed` stays false. `st.DtmfBuffer` holds exactly "6592#", so the digits were collected but never acted on. The journal status line at index 1 reads "8209 35 0", as the test expects. Ending with '#' covers the terminator case, where a comparison would most likely run.

In `StationAnswersInDataModeTakesThePictureStreamAndCloses`, each pump step calls `loop.RunFor(1000)`, which lets the clock move. Timeouts or the close logic could then fire before the whole JPEG arrives. I'll call `link().LineReader()` directly, the tick's reading step with no time passing, and still wait until `ReceivedBytes(1)` equals the JPEG size.